Reports that run scripts get slow on large datasets. Each band, field read, date, aggregate and call to a registered user function costs more than it should: conversions, temporary lists and new script objects are made again and again for values that have not changed. I want script evaluation to cost clearly less per row, with output exactly as it is today. Dates must keep their identity and their day numbers, a zero day must stay one date whatever its sign, and user functions must see the same arguments as now.

Right now the cache of date objects, m_dates, is a std::unordered_map<double, QJSValue> with the default hash. Lookups compare keys with ==, so +0 and -0 already count as the same day. Any replacement hash must keep that: both zeros have to give the same bucket. I'll write a small hash functor that reads the double's bits, forces them to zero when the day equals 0, and mixes them with a shift and a multiply. It is probably cheaper than the standard library's generic double hash, and it handles the zero case explicitly. A NaN day could never match under == anyway, so that case stays as it is. dayOf already checks the last kRecentDates handed-out objects by identity. I'll have it check from the newest backwards and stop at the first empty slot, and its comment in the class should say so.

User functions now receive a fresh QVariantList on every call, and the dispatch code copies each value out with a.value(i). I'll add a member, m_userArgs, that holds the last call's arguments so its storage is reused. On the other side, the dispatch code will take arguments by const reference through a helper that returns an empty value past the end, and toReal, toBoolean and toText get fast paths for the types scripts actually pass. For aggregates, when the values function fills an array instead of returning one, BandAggregates keeps a managed array in kept, so a new one isn't built for every row. That needs QJSManagedValue, included here and in the implementation.

Tests should check several things. 0 and -0 give the same date object. A date from the recent ring resolves to its day, and jsToVariant goes through dayOf. Aggregate totals don't change across rows. A user function called with fewer arguments never sees leftovers from an earlier, longer call. That last one needs a look wherever m_userArgs gets filled.